Many warnings that are written to the messages file never reach the warning count that NWRNS() reports. The placeholder user routines, for example, print four warnings but leave the count at zero. Every warning that gets written should be counted, so the totals match what users actually read.

Right now the Placeholders test WarnAndChangeNothing checks for four warnings in the message text. The last is the 1.98 warning about ILLEGAL USE OF FUNCOP. Yet the test asserts NERRS() + NWRNS() == 0, which holds only because those warnings go uncounted. The same pattern shows up in the other suites: compressor maps, pumps, separators, flashed heaters and fuel. Some of their test names even say "uncounted". The root cause is probably in the warning output path, where writing a warning and bumping the counter are separate steps. A fix made once there is better than adding increments at each call site, because then nothing can be missed.

Once every written warning is counted, each test that summed the two counters to zero has to assert them separately. NERRS() stays at 0, and NWRNS() must equal the number of warnings written, which here is 4. Tests that loop over cases need RSTCNT() between cases so the counts don't leak from one case into the next. The new assertions pin down that errors are unaffected and that the warning count matches what was printed.